Keep copy and delete wait for a pending rating write on the current picture before they act, and the wait has no end. If the writer stalls, for example on a picture another program holds or on a share that does not answer, the frame hangs. While it waits, a close of the window or a request from a second start of the program goes unanswered. The wait should end on its own after a while and leave the command undone, with a beep. A close or a second start's request should end the wait at once and be handled from the message loop, with the command left undone.

Today WaitForPendingWrites asks the engine for the current entry and calls the writer's WaitForEntry on it. That call loops for as long as the writer thread runs and a request for the entry is queued or in hand. Sent messages are served meanwhile, because the writer sends to the main window when it renames. Nothing else stops the loop. A write held up by a file in use, or by a stalled share, keeps KeepCopy and OnDeleteImage blocked, and with them the frame's thread. A posted WM_CLOSE sits in the queue. A second start's wake-up arrives as a sent message, so it is served inside the loop, but the loop never notices it and keeps going.

I'll give WaitForEntry a timeout in milliseconds and an endEarly callback that is checked on every turn of the loop. It returns true once nothing is pending, or at once when the thread has ended, and false when it gave up. WaitForPendingWrites becomes bool and uses a generous bound, longer than the writer's own retry bounds. For endEarly it passes the navigation's RequestWaits, which I expect covers both a posted close and a noted wake-up; that still needs a look. When the wait fails for any other reason, the command beeps. When a request is waiting it stays silent, because the loop will handle that request. KeepCopy and OnDeleteImage return early on false, so no copy is made without the rating and no sidecar is written again at the old place.

I could have had the frame peek for WM_CLOSE inside the writer. That would drag frame knowledge into the writer and would still miss the wake-up, which is a sent message already consumed. A predicate keeps the writer generic. Every other caller (tests, stress runs) passes INFINITE and an empty function, which keeps their behaviour as it is. The close must not be removed from the queue here; it has to stay for the loop.

Edge cases: with no current entry the command goes ahead as before. If the thread has stopped, the wait returns true at once. The write that was given up on still finishes later, and if the platform refuses it, the frame reports that in the usual way. A side effect shows up in the writer test where a picture in use refuses two requests: it now expects a single box, since the same message waits once. I'll update that expectation and its note.

The frame test covers keep copy with a close, delete with a close, and keep copy with a second start's request. For each case it opens the picture elsewhere so that the write hits the sharing retry. The retry pause hook posts WM_CLOSE or sends WakeUpMessage with an atom, then blocks on an event with a bounded 30 s wait, so a regression fails instead of hanging.

After the command returns, the test checks five things. The event must still be unset, proving the command returned before the write was released. No copy may exist in the second folder, the picture must still be there, and no box may have been shown. For the close cases, WM_CLOSE must still be in the queue; the test removes it so the frame stays open. Then it releases the event, waits for the entry, pumps until a single failure box shows up, and clears it. Each case uses a different rating so that every one is really written.